The report selection window can only preview or print the report. Users want to save the same report as a spreadsheet, an Excel workbook or a CSV file, straight from that window. The sheet should hold exactly what the printed pages would: the same columns and rows in the same order, sums kept as numbers and an all-empty group left empty, the "Разом:" total row, and the selection condition beneath it. After saving, the window should stay open so the user can pick another condition or export again.

GridSheet adapts an on-screen DataGrid into a SheetSource for the spreadsheet writer. It builds its SheetColumn list from the grid's visible order and widths, splitting each title into upper and lower levels. Its cell() maps the shown index back through the grid's filter model and decides what the sheet should hold. A numeric EditRole becomes a double and empty display text becomes nothing. A Sum column whose display text parses as a number becomes that number, because decimal sums come from the model as text. Everything else stays text.

The report does not go through a DataGrid. TFormLogReport produces a GridPrinter for the printout, with its own columns and a model. To export it I need a second SheetSource, PrinterSheet, that reads the printer's columns in their own order and its model's rows directly, with no filter mapping and no column reordering. Its widths come from each column's own width, since there are no live user-resized widths.

The cell conversion rules must be identical between the two sources. Otherwise a Sum column would export as text from the report but as numbers from the grid, and the writer's total formulas would break. So I am lifting the body of GridSheet::cell into a file-local cellOf(index, column) and the column construction into sheetColumn(gc, width). GridSheet then just supplies the mapped source index and its width. Subclassing GridSheet or faking a DataGrid around the printer would drag in the filter model and order logic that don't apply.

There are edge cases. rowCount() should tolerate a printer without a model and return 0. cell() is only called for rows below that count, so it can index the model directly. A group whose sum is NULL displays empty text and must come out as no cell, not a zero. cellOf already returns an empty variant before the Sum parse, which gives that. PrinterSheet keeps a reference to the GridPrinter, so the caller must keep the printout alive while exporting. In the dialog the printout is a local that outlives the sheet.

Elsewhere, the header gets the PrinterSheet declaration, and TFormReportSelect gets the two buttons and a guarded ButExportClick. That handler runs openReport, builds the printout and sheet with the condition as description, and calls exportSheet. The workbook-reading helper moves into a shared test header so the report test can use it. The test should pin several things. The title goes in A1 and the lower-level header ("штук") in B2. The NULL name row has no A cell but has a numeric sum. The "Акти" group with empty sums leaves B4 absent. The total row reads "Разом:" with =SUM(B3:B5). The condition text sits below it. No preview opens, the dialog is not accepted, and the saved-file message is shown.